When the template clone command ends before it prints the clone's ID, the clean-up deletes the found clone together with its images. That can remove images the clone never copied, such as the source template's own images or another owner's. The record of what stays behind also says only "with its images". Only the clone's own copies should be deleted, and the leftovers note should name exactly which images those are.

Today clone_template checks that the clone name is free and records the highest template ID of that listing in pending_clone_. It then notes the leftover as "(the clone, ID not known) with its images". The companion header now separates finding the template from deleting it. It adds delete_clone_of_ended_command, which keeps every image that the disks name except the clone's own copies. sort_ended_clone_images tells those copies apart by their copy name, the command's owner, and an image ID above the highest one seen before the clone. So right before I run onetemplate clone, I need to read the image pool with get_image_pool and keep highest_object_id in image_id_before_clone_. If the pool can't be read, I return 12, the same as for a busy name, because without that baseline no copy can be told apart safely.

The leftovers note should then be specific: images named "<clone>-disk-<N>" of kevra_template::command_object_owner(), made after that image ID, worded through made_after_text. I read the pool after the name check so that any copies the clone makes come after the baseline. Tests should pin down that the source's images, older images of the copy's name, and other owners' images stay. They should also check that ambiguous names and IDs missing from the pool are reported as unknown.